Today the only way to find out whether a backup folder can really be restored is to run the restore itself, and checking a large backup gives no sign of progress. An operator wants to test a chosen backup of a catalogued database first. The test should confirm that the folder belongs to that database and site, that its files match the manifest, and that the store copy passes SQLite's integrity check. It must write nothing, and it should report progress while it reads.

At present VerifyBackup reads and checks the sealed MANIFEST against a RestoreTarget. Only when that passes does it hash each listed file through CheckFile, which calls OpenFile::Sha256, and it stays silent however large the files are. Working out the target (name, prefix, data directory, key) belongs to the restore path, so nothing can check a folder by database name without starting a restore. I plan to give VerifyBackup an optional progress callback that defaults to nullptr, so existing callers stay the same. The total is the sum of the manifest's sizes. Sha256 and the stream hashing below it gain a per-read byte hook, and the running count is capped with std::min at the total so a file that grows during the read cannot report more than 100%. Progress is reported only once the manifest checks pass, because files are never read before that.

Next I factor the catalogue lookup into SelectForRestore. It returns NotFound for a name not catalogued or a data directory not known, and IoError when the database cannot be selected, and on any failure it falls back to STANDARD. CheckBackup builds on it: it selects the database, switches back to STANDARD, loads the site's key, runs VerifyBackup, and then runs the record library's check of the store copy through a new io_checkStoreCopy entry, which reports bytes read against an estimated total. That estimate probably needs a first report of 0. Tests should cover both progress callbacks, a folder left untouched after the check, STANDARD selected on every exit, and the refusal statuses.